There is no way today to learn what a content folder's intro video really is. It either plays or it doesn't, and nobody can tell why. A content check should report the facts about the video file. These are its codec, size, frame rate and length, and how many pictures the header announces. It should also give the sound track's codec, even when that track can't be decoded and so stays silent. A broken or unsupported video could then be diagnosed with clear wording instead of by guessing.

Right now VideoFile::Open turns the stream's rate (avg_frame_rate, or r_frame_rate as a fallback) straight into m_FrameDuration. It keeps no frame rate of its own, and a stream with no usable rate silently gets the 1/15 s default. So a probe can't tell "no rate given" from "15 fps". When there is an audio stream, Open opens a decoder for it. If that fails, or the sample rate or channel count looks implausible, it frees the context, and after that nothing records what the track was. The class also has no accessor for the video codec, the file's duration or the header's frame count.

I'll keep the rate as m_FrameRate, default 0, and derive the duration from it only when num and den are both positive. That way 0 plainly means "the stream gives none". I'll capture the sound codec name from codecpar before OpenDecoder runs, because the name is exactly what a user needs when the track won't play. CodecName reads m_Video->codec_id. AnnouncedPictures and Duration return 0 when nb_frames or the format duration is not positive, since FFmpeg uses negative or zero values (AV_NOPTS_VALUE among them) for "unknown".

The header needs these accessors and members. The FFmpeg module gets a Probe entry that fills VideoFacts and counts decoded pictures, and the VideoModule struct probably needs a probe slot for it. A test should check three things. A stream without a frame rate reports FrameRate 0 with a duration of 1/15. A file whose audio codec can't be decoded still reports SoundTrackCodec, with HasSound false. And a file with no audio gives an empty codec name.